Launching the program several times should always leave exactly one instance running, but two cases break this today. If the running instance is alive but busy, so that its queue of waiting connections is full, a new launch takes over its socket and runs as a second instance. If several separate processes start at the same moment, some give up waiting for the launch lock and also start on their own. Two live instances write the same preferences, so a launch that cannot reach a live instance should end quietly instead.

Today `handOver` returns a bool. It calls `lock.tryLock(lockWaitMs)` and ignores the result. It then tries `sendToRunningInstance`, which returns false whenever `waitForConnected(connectWaitMs)` fails. On false, the launch calls `listen()` and becomes the running instance. `listen()` probably clears an old socket file so it can bind, which is how a socket left by a crashed instance gets taken over. The trouble is that a failed connect covers two different situations. Either nobody listens on the socket, or an instance listens but has more launches waiting than its backlog holds. In the second case the socket stays in `ConnectingState` until the wait expires, and the launch then takes over the socket of a live instance.

The lock has a weakness of its own. `QLockFile`'s own wait doubles its pause after each try, up to seconds. With eight launches at the same moment, the last would get the lock about ten seconds after the first, which reaches `lockWaitMs`. A launch that times out goes on without the lock, finds no socket yet because the holder has not started listening, and starts a second instance. Threads in one process seem to hide this, so separate processes are what need testing.

I will make `handOver` return three outcomes: HandedOver, Unanswered and Running. Unanswered means an instance runs, or another launch is starting one, but it did not take the documents, and this process should end too. `sendToRunningInstance` becomes an optional of that outcome. After a failed connect it answers Unanswered if the socket is still in `ConnectingState`, and none otherwise: no socket, or one nobody listens on, still counts as no instance, so a crashed instance's socket is taken over as before.

For the lock I will poll `tryLock(0)` every few milliseconds until a deadline of `lockWaitMs`, stopping early when the error is something other than `LockFailedError`. That keeps the waits between simultaneous launches short. I could just lower the timeout on `QLockFile`'s own wait, but that keeps the growing pauses. After the wait, if no instance answered and the error is still `LockFailedError`, a live launch holds the lock and may be about to listen, so this launch answers Unanswered rather than listening. A folder that takes no lock file at all gives a different error, and there a launch goes on alone as before. A lock whose holder died is taken over by `tryLock` itself.

Every caller has to change. The hand-over test in the application tests compares against HandedOver and Running. The code that starts the program probably needs to exit on both HandedOver and Unanswered; that still needs a look. The header's class comment should add that the socket of a live instance is never taken. The tests need a `PrintTo` for the enum so failures read clearly.

For tests, I will factor the raw-socket setup into helpers: one for the address, one for binding a socket, and one that checks whether a non-blocking connect succeeds at once. One test listens with a backlog of 0 and fills it, so the connect stays pending. It then expects Unanswered, no listening, and, after one `accept`, that the socket is reachable again, meaning it was not replaced. Another test starts eight processes of a small helper program (`SINGLE_INSTANCE_LAUNCH`, which the build must provide). The running one prints "running" and then one line per document handed to it. The test expects exactly one still running, every other process to exit normally with code 0, and each launch's document to arrive exactly once.